When output goes to memory and bytes are only counted, each OutputFile still allocates a full 256 KiB buffer. With many such outputs this wastes a lot of memory. Memory-backed outputs should use only a small buffer, while files written to disk keep their current buffering.

Right now the constructor always allocates a kBufferSize (256 KiB) buffer. Only after that does it ask MemoryOutput::current() whether output goes to memory. In memory mode the bytes are only counted, so the buffer really only needs to be big enough for what room() promises a caller. I'm lowering that promise to 4 KiB and adding a kMemoryBufferSize of the same size. To pick the size, memory_ has to be set first, so I'm moving it into the initializer list ahead of a new bufferSize_ member. That member must be declared before buffer_ in the class, because members are initialized in declaration order. Then write(), room() and writeWithFlush() compare against bufferSize_ instead of the constant.

I'm keeping room() as a promise about the smallest buffer. If it stayed at 64 KiB, memory mode would need a 64 KiB buffer and nearly a quarter of the saving would be gone. I still need to check that no caller of room() asks for more than 4 KiB. A test should check that, in memory mode, a write longer than 4 KiB takes the direct writeOut path. It should also check that many small writes and a full 4 KiB room() request still give the correct memorySize_.